The SMF reader's error messages are fixed Japanese strings. They say the header could not be read, the file is not MIDI, a track header is broken, the division is zero, or the file has no tracks. They are always shown in Japanese, whatever language the user runs the player in. Other parts of the player are being opened to translation: the message box, the MIDI port and output errors, and the instance messages. The MIDI file reader should join them. Its messages should be picked up by the translation tools and shown in the user's language when a translation is installed. They should fall back to the current Japanese when no translation is installed.

Today the reader keeps its five messages as plain UTF-8 char arrays in an anonymous namespace. ReadHeader and ReadTrack turn them into QString with QString::fromUtf8 and throw them inside ESmfReadSMF. The track-header message carries a %1 that is filled with the track number through arg. Nothing passes through Qt's translation machinery. lupdate never sees the strings, and no installed translator can replace them at run time. That is why the error stays Japanese for everyone.

I'll follow the pattern the other modules in this effort use. I keep the constants as char arrays but wrap each literal in QT_TRANSLATE_NOOP. That marks it for extraction and still leaves a plain const char array. At each throw I call QCoreApplication::translate with the same context. TSmfReadSMF is not a QObject with tr(), so the static translate call is the natural choice. Moving the literals into the throw sites as direct translate calls would also work. But the named constants at the top keep the messages in one place and match what the player and MIDI output files do. With no translator loaded, translate returns the source text decoded as UTF-8, so the Japanese behaviour is unchanged. I need to include QCoreApplication for this.

For the context I choose "TSmfSong", not the reader's class name. The NOOP marker and every translate call must use exactly the same context string. Otherwise lupdate files the strings under one context and the lookup searches another, and the translation silently never applies. The track-header message keeps its %1 placeholder in the source text. I call arg on the translated result, so a translator can move the number within the sentence. The placeholder must stay in every translation, and the translation files will need checking for that.

The exception type and the conditions that throw it stay as they are. A short read of the 14-byte header, a missing "MThd", a zero division or a zero frame resolution, no tracks, and a chunk that is not a valid chunk type all fail exactly as before. Only the text source changes. The project's translation sources, probably a .ts file, need the five new TSmfSong entries once lupdate runs. Anything that matches these messages by their literal Japanese text would break under a non-Japanese locale, and I should still look for that.

A test should pin down the untranslated behaviour. With no translator installed, each failure case throws ESmfReadSMF carrying exactly the old Japanese text, and the broken-track case contains the track number in place of %1. A second test installs a small QTranslator with a TSmfSong entry for one message and checks that the thrown text switches to the translation. That confirms the context strings really match.